When the table-layout screen is opened on PostgreSQL by a role that may not edit the branch's layout, it comes up empty and claims that no area is registered. That happens when the role cannot read the tables, when it is a terminal of other branches, or when it can read but not write. Users and support staff are misled by this. At start-up the screen should state plainly which role is connected and why it cannot edit this layout. It should give the exact command to ask the schema's owner to run, and it should leave only the exit command usable. SQLite and fully privileged roles should behave as they do now.

Today `InicializaForm` goes directly to the service reads, starting with `getLoja`. A role that lacks rights, whether it cannot SELECT `itmenuconfte` or row security limits it to other branches, gets empty results. The screen reads that as "no area registered". The underlying cause is a privilege problem, but it surfaces as missing data. I want one upfront check on `TrdmConfMesa`, next to `schemaNotice`, that returns a readable reason or an empty string. It runs only on Postgres and only when `schemaVersion()` is at least `qdl::kOperationsSchemaVersion`, since older schemas lack the functions I query. The check asks for `current_user` and `has_table_privilege` on `itmenuconfte`. For write rights it checks EXECUTE on `qdl_acminsere`. I use `to_regclass` and the pg_proc lookup so a missing object yields false rather than an error.

If the role cannot read, the notice says so. Otherwise I fetch the role's branches with `QDL_FILIAIS_DO_PAPEL()`. When that list is non-empty and lacks `cdfilial`, the notice explains that this is the central layout the branches receive through --import-layout. The suggested grant keeps the existing branches and appends this one, as `--grant-terminal role --branch existing,cdfilial`. If the role can read but cannot write, the grant names its branches, or `cdfilial` when it has none. An empty branch list means the role is not restricted, which is why the membership check is skipped then. The form catches `EDatabaseError` from this probe and lets the normal reads report the failure, so the probe never blocks start-up.

The form needs `showWithoutAccess`. It sets a new `Sem_Acesso` status line, disables every button except `tcbSair`, and raises the message on a zero-delay timer once the window is visible. The screenshot driver also has to change: it must capture a message that appears over an open screen and then leave the screen. A test should grant a role only branch 0001. It should assert that exactly one message names the role and `--grant-terminal role --branch 0001,9999`, and that area and table buttons are disabled.